The capture tool that draws the README's pictures can show the template screen and the account lookup open over it, but nothing of the new way to replace one account by another in every stored template. The README should show it too: the replacement window filled in, and over it the list of what the replacement will change. The tool should take an optional fourth argument, a PNG path for this picture. It must leave the demo database unchanged and exit with failure when the picture cannot be made. Runs without that argument should behave as they do today.

Today the tool takes a database file, a screen PNG and an optional lookup PNG. It loads a demo template and, in a timer, finds the lookup, types "1104" and grabs both the screen and the lookup. It then builds the composite inline: an image sized to hold both, filled with a slate colour, the screen drawn at the origin, a translucent black rectangle offset by 8 as a shadow, and the lookup drawn at (60, 70). Then it presses Escape on the lookup, sends Down three times and F7 to open the lookup, and returns 0 or 1 according to whether the save succeeded.

The replacement picture needs the same compositing, but with two windows stacked over the screen instead of one. Copying the inline block a second time would work, but any tweak to the background or shadow would then need making in two places. I'll move it into a helper, `superpone`, that takes the underlying pixmap, a list of pixmaps and a starting point. Each later window sits 60 to the right and 90 lower, and each gets its own shadow. The image size grows to hold every window plus a margin of 10, as the current code does for one window. The lookup picture then becomes a single call with one pixmap at (60, 70), and it should come out the same as before.

After the lookup picture is saved, I return early when it failed or when there is no fourth argument, so the current behaviour and exit code stay as they are. Otherwise I press Ctrl+R, the shortcut the command list now binds to "Reemplazar". Because the lookup has just closed, I first make the screen the active window and send the key to its focus widget, or to the screen itself if nothing has focus.

The replacement window is modal, so, as with the lookup, a timer armed before the keystroke does the work. It takes the active modal widget, makes it active, and types CAJAVTA, CAJA and 8, each followed by Tab. I assume those are the account being replaced, the new account and one more field; the window's field order still needs checking against the dialog itself. It grabs the window into `cuentas`, arms a second timer and presses Return, which should open the window listing what will change. That second timer grabs the confirmation window, composes the screen, the filled window and the confirmation from (40, 40), saves to the fourth argument, and presses Escape. Escape has to cancel, because the replacement is written only when confirmed, and the demo database must stay as it was. Both timers give up quietly when no modal window is there, and then `reemplazo` stays false and the tool exits 1.

One risk: CAJA has to exist as an account and CAJAVTA has to be used by some demo template. Otherwise the dialog stops with a message ("La cuenta nueva %1 no existe" or the nothing-to-replace text) and the second grab catches that message box instead of the list of changes. That depends on the demo data, which I should confirm.

To test this, I run the tool with four paths and check that the fourth PNG holds the screen, the filled window and the list of changes, and that the exit code is 0. The stored templates must be the same afterwards, with no changed CUENTA values and no new modification stamps. I also rerun it with three paths to confirm the lookup picture and its exit code are unchanged.